The lens and mirror scenes have no way to show where the focal points lie or where the imaging equation puts the image. Users comparing traced bundles against textbook optics have to guess where F, F′, H and H′ are and where the paraxial image should form. When those view options are on, the scenes should draw a short tick across the axis at each focal and principal point. Each tick needs its label under it, and for the lens the focal length goes under F′. The predicted image should appear as a small open circle. Both should look right on screen and on the printer.

At present `DrawLabel` sets font size and colour, moves the current position to a device-pixel offset from a world point, prints the text, and restores the font state. It returns nothing, so a caller cannot stack a second line under the first. For the F′ mark I want "F′" and then "f = …" beneath it. So `DrawLabel` should return the printed height, measured as the change in device Y of `CurrentY()` from the top it started at. On surfaces without text that change may be zero, negative or non-finite. I clamp it to zero with `std::max` and `std::isfinite`, and I update the header comment to say so.

I am adding two drawing aids next to `DrawLabel` so both scenes share them. `DrawAxisMark` draws a vertical tick of `st.size` device pixels each side of y = 0 at `st.width`, solid. It puts the label half a size to the right and below, then the optional note under it using the returned height. `DrawParaxialImage` draws a circle whose radius is `st.size` device pixels, converted to world units through `1 / toDeviceLength(1)`. Both save and restore the draw width. For the ticks I work in device coordinates and convert back with `toWorldY`. That keeps the tick a fixed pixel length at any zoom, which is better than a world-length tick.

The edge cases are distant or degenerate points. A focal point at infinity or far off-screen would give huge device coordinates, so I skip anything whose device position is not below 1e6 in magnitude. The `!(… < 1e6)` form also rejects NaN. The focal style entries move the 10 into a new last field so `st.size` and `st.points` carry the tick length and label size. A test should check that the returned height is zero on a text-less surface and that non-finite positions draw nothing.